When the helper checks a connecting client, it looks only at the signature of the client's executable on disk. It does not check whether the running process has since become open to change by others, for example because it is dumpable, traced, or has code mapped from outside its signature. A peer can therefore pass while its running code differs from what was signed. The check should also reject such running processes and report which rule the process breaks.

Right now the header only offers SecStaticCodeCheckValidity, which works on a SecStaticCodeRef. peerSatisfies copies the guest by pid, converts it to static code and validates the file, so nothing looks at the live process. SecCodeCopyGuestWithPID already opens the /proc folder, but that descriptor is closed at the end of the function. I'll keep it on the SecCode and declare a SecCodeCheckValidity that takes the SecCodeRef. It first runs the hardened-runtime rules from HardenedRuntime.h against that descriptor, then falls back to the static check. Checking through the stored descriptor means the reads stay tied to the process whose id was confirmed by peerStillRunning.

A breach needs its own status, errSecCSRuntimeViolation at -67008, the next free code after errSecCSInternalError. It also needs a SecCodeStatusDescription entry. The specific rule that failed comes back through an optional string pointer, so peerSatisfies can report it. A SecCode that has no process gets only the static check. The test client now makes itself non-dumpable, and "--stay-dumpable" lets a test confirm that the helper rejects a dumpable client with a runtime-violation message. A test should also confirm that a valid, hardened client still passes.